Turning a simplified answer into its written form costs more than it has to. Once any change is detected, every step of the form runs over the whole tree, even when the answer only has a negative power to write as a divisor. Every plain product is also taken apart and rebuilt even when none of its factors needs to move. The written answer should look exactly as it does today. The work should cover only the steps the answer actually needs, so that formatting common answers does not pay for walks that change nothing.

Today `NeedsAnswerForm` calls `ChangesForm`, which returns true at the first thing it meets. That can be a real square root, a `sqrt` call, a power whose exponent `IsDecimalHalf`, a negative power, or a non-degenerate sum with alike terms. `WrittenAnswer` uses that yes-or-no answer as a gate. When the answer is yes, it calls `AnswerForm`, which always runs `RootsAsPowers`, then `CollectSums`, then `PowersAsDivisors`. So the scan already knows which kind of change it saw, but it throws that knowledge away. An answer like `x^-2*y` then pays for a root pass and a sum-collecting pass that can find nothing to do.

A simpler fix would be a separate predicate for each step. That would mean three tree walks instead of one. I'd rather have the single scan record what it finds as bits: a root change, a like-term change and a power change. It then returns the set, and `AnswerForm` follows it. The steps depend on one another, though, and the bits must respect that. Rewriting roots leads to simplification, which can merge terms and powers anew, so a root bit has to switch on the other two steps. Collecting sums also simplifies, and that can leave negative powers. So if `CollectSums` reports that it collected something, the power step has to run. Writing negative powers as divisors feeds nothing back into the earlier steps, so it can stay last and run alone. Because a root forces every step anyway, the scan can stop as soon as it finds one. It can also skip the alike-terms check once that bit is already set, since that check is probably the costly part.

I keep the one-argument `AnswerForm` and have it pass the root bit. That runs every step exactly as before, so other callers see no change. `NeedsAnswerForm` becomes "steps are non-zero", which keeps its meaning. The header needs to declare `AnswerFormSteps` and the two-argument `AnswerForm`. Both `WrittenAnswer` overloads then compute the steps once and pass them through. The copying overload still copies only when some step is needed, and both keep their existing catch paths.

Inside `PowersAsDivisors`, most plain products have no factor that changes sides. I want an early check: if no operand is a negative power, and none is a unary minus wrapping one, the function only recurses into the operands and returns the product unchanged. That skips the `TFactor` bookkeeping, which probably rebuilds the product. The minus case matters because a factor like `-x^-1` still has to move. Missing it would change the output for signed factors.

There are a few edge cases. The decimal-half exponent counts as a root change and also ends the scan. A negative power nested inside a sum still sets the power bit, because the scan keeps descending after a sum. Function parameters and arguments are scanned as before. A negative radicand is still not a root change. The null checks on operands stay in place. A context is still restored on the result after whichever steps ran.

Tests should check that the written form matches the full `AnswerForm` for each case. The cases are: only a negative power; only like terms; like terms whose collection leaves a negative power, where the power step must still run; a `sqrt`, and a power with a decimal half exponent, where every step runs. Also cover a product with no negative power, which stays the same, a product with a minus-wrapped negative power, which still moves to the divisor side, and an answer that needs nothing, where `AnswerFormSteps` returns 0 and no copy is made.